The sealed test trip-order header and the test car's tank table are declared only in the end-to-end trip test helpers, next to the code that runs built programs. Other tests should be able to use that test header without depending on those helpers, while existing trip tests keep working unchanged.

Today this helper header declares three things: the test car's identifiers (kCar, kRecorder, kCarrier), the tank-table and sealed-header builders TestTankTable and TestTripHeader, and the program runner that uses KEM_BIN_DIR and parses stdout as JSON. Any test that only wants a realistic two-tank order header has to include a header tied to running built programs. I am moving the two builder declarations, with their comments, into a separate header called trip_header.h. This helper header includes it, so every end-to-end test that includes only this header still sees TestTankTable and TestTripHeader and needs no edits.

I am not making unit tests include this whole helper header, because that would keep the dependency on the program runner. The identifier constants stay here for now. I still need to check whether the builders' definitions use kCar or the other constants. If they do, those constants may have to move as well, or the new header has to avoid including this one, so that the two headers do not include each other. The source file that defines the builders must include the new header, and the test build may need to list it. The check for this is that the existing trip tests compile and pass with no change in behaviour.